Each parameter test fixture has to remember to reset plug-in globals such as gParams in its own TearDown, and the test helpers sit under old include paths. Global cleanup should happen in one shared base fixture so tests cannot leak state into one another.

The GlimraParams fixture derives from ImageHostTest. It points gParams at its own block_ in SetUp, then overrides TearDown only to null gParams before calling the base TearDown. Other fixtures copy the same pattern with small variations. HalvaneParams also clears renderingProxy, Megatiles resets the chunk counts, the hand-rolled Bound struct clears gData, notInGUI and globalUserCancelled, and the BoundHost class clears gFilterRecord, gData and sSPBasic. If any copy forgets a global, a dangling pointer to a dead block_ can survive into the next test.

I will move the test base to a shared HostFixture in support/host_fixture.h and assume it restores the plug-in globals on teardown. GlimraParams can then drop its TearDown override completely. I am not adding a reset to each fixture, because that per-fixture reset is exactly where the duplication and the leaks come from. The engine_params and globals headers also move to engine/ and host/, so the includes need updating. I still need to check that HostFixture really resets gParams. A useful test is one that runs after GlimraParams and finds gParams null.